A script stalls when a loopbgm fade-out overlaps the moment its intro hands over to the loop. With bgmfadeout set, commands that fade out a playing loopbgm (loopbgmstop, a new loopbgm, bgmstop, bgm, mp3fadeout, stop, or a chvol retried under bgmdownmode ducking) can fail to return while the intro is still playing, on the virtual clock and in realtime. The script should always continue past them. Also, if the intro ends partway through the fade, the loop should start at the fade's current level, not at full volume, and be silent once the fade finishes.

Right now FadeOutLoopBgm takes soundLock and holds it for the whole RunFade, and RunFade sleeps between steps. StopLoopBgm also takes the lock before deciding whether to fade, and PlayLoopBgm holds it while both files decode. While loopbgm waits for its intro to end, the sound thread takes that same lock every 5 ms to check for the hand-over. So a fade holds the lock for hundreds of milliseconds while the thread that should be checking for the hand-over waits on it. On the virtual clock, the fade's sleep probably depends on that thread making progress, which would explain a script that never gets past the fade. In realtime it is at best a long stall. I need to confirm how the virtual sleep advances, but either way the cause is a lock held across a sleep.

The fix I want is to never hold soundLock across a sleep. The fade lambda takes the lock for each step only, and the final stop takes it once the fade is over. PlayLoopBgm loads both channels before taking the lock. That is sound because StopLoopBgm has just run, and with loopBgmState at 0 the hand-over leaves both channels alone. The lock then covers only the volume setting and PlayChannel. StopLoopBgm no longer takes the lock itself, and StopLoopBgmNow takes it. soundLock is a recursive_mutex, so FadeOutLoopBgm can call StopLoopBgmNow while holding it. I considered having the sound thread use try_lock and skip a tick, but that only hides the contention, and the same lock-across-sleep would still bite in other places. Keeping the critical sections short is the simpler rule, and I will write it into the comment on soundLock.

Releasing the lock between steps creates a new case. The sound thread can now hand over in the middle of a fade. The current code picks a single channel from loopBgmState at the start and fades only that one, so a loop started mid-fade would begin at whatever volume the hand-over gives it, probably full. So every step sets both kLoopBgmIntroChannel and kLoopBgmChannel to the level, and the loop picks up where the intro left off. At the end, both channels are stopped through StopLoopBgmNow before the start level is stored on both again. That order keeps a stored full volume from sounding. The old code cleared loopBgmIntroName itself; I still need to check that StopLoopBgmNow does that too, or StopLoopBgm's early return will change behaviour.

The chvol-under-ducking entry retries a refused volume after sleeps. That path needs a look to make sure it does not hold soundLock across those sleeps either. The other music entries should reach the fade through StopLoopBgm, but I will confirm each one.

The first test is parameterised: bgmfadeout 100, bgm, then loopbgm with a 0.3 s intro, a short wait, and then each entry in turn, each run on both the virtual and the realtime clock. It asserts exit status 0 and that the following mov %1,1 ran. The second test uses a 0.06 s intro and a 200 ms fade, so the hand-over falls inside the fade. It checks three things: loopbgmstop takes about 200 ms (±30), the RMS over the fade's last 50 ms is below 0.2 of the loop file's own level, and sound ends within 2 ms of the fade's end.